The run state mixes settings that hold for the whole run with facts about the single upload being checked: its directory, name, current and original extension, picture description, virus-secured mark, whether it now stands converted, and whether it was left unchecked. These sit as loose fields beside run-wide ones such as the run mode and node suffix. That makes it hard to see which values belong to the current file and must not carry over to the next one. I want the per-upload facts grouped so that this is clear. Conversion, list updates and file-base updates must behave exactly as they do now.

Today the conversion code reads and writes RunState fields directly. SwitchToNewArchive sets ArcExt to the target extension and rebuilds the path from ArcDir, ArcName and ArcExt. AFTER_CNVT sets ConvertedArchive only around the call to CHANGE_FBBS1, so the description list sees the change while ArcExt still holds the old extension. It compares ArcExt with TargetExt() before deleting old archives, and it records a kept archive with WRITEDAT. VOR_CNVT builds a ConversionRecord from OldExt, ArcDir, ArcName and PicDesc. All of these describe one upload, yet they sit at the same level as RunMode and NodeSuffix.

The aim is to gather the per-upload fields into a single member of RunState, called upload, with lower-case names: dir, name, ext, old_ext, pic_desc, converted_archive and av_secured. NotChecked goes into a verdict inside it that has clear_not_checked() and not_checked(), and callers no longer touch the container directly. I am choosing a straight move and rename over adding accessor functions on RunState. Accessors would hide the fields but would not show which values belong to one file. A nested member makes that grouping plain at every call site, and it keeps each edit a literal substitution, which is easy to review.

The order of operations has to stay exactly as it is. In AFTER_CNVT, upload.converted_archive must still be set only for the duration of CHANGE_FBBS1. The deletion test against TargetExt() and the WRITEDAT call must still run before SwitchToNewArchive changes upload.ext, because the kept-archive record has to name the old extension. In VOR_CNVT, the changed flag and the PackerIndex choice must still compare upload.old_ext with TargetExt(), and OldArchive must still be built from old_ext, not ext. If either of these swaps during the rename, it becomes a silent behaviour change, so I will check those two expressions closely.

Other places must follow. The list-update code (NotLocked, LogConvertedTo, ConversionChangesName, ChooseList, ReadEntryList, KeepDescription) reads the same fields. The WME file-base update compares old_ext with ext and uses pic_desc. The FILES.BBS tests set these fields in their fixture and cases. The waiting-reader test clears NotChecked and checks whether it is empty, so it will use the verdict methods instead. Any other code that still names the old fields will stop compiling. That is useful, because the compiler will list every remaining reference for me to fix.

No new test logic should be needed. The existing tests should pass with only the field names changed. Together they already cover that FOO.ARJ becomes FOO.ZIP in the list, that an unchanged archive leaves the bytes alone, how picture descriptions and counters are written, and that a blocked list leaves the upload marked as not checked. It would also help to have a test of the conversion record, checking that OldArchive keeps the original extension and that PackerIndex is zero when a conversion was refused.